Trying out the daemon today means building a settings file by hand before anything useful shows up. Someone who only wants to see the daemon at work, such as a reviewer or a person judging the web view, has no quick start. I want a `--demo` command-line option. When the home has no settings file yet, the option writes a ready-made configuration with three emulated sensors on the sea and then starts as usual. A home that already has settings must never be overwritten. If the configuration cannot be written, the daemon should say why and exit with an error.

At present main parses a fixed set of options (--home, --http-port, --http-bind, --no-internet-check, --no-share, --test-mail, --folders, --version, --help) and each one sets a local flag. After PrintFolders, and after the early return for --folders, it goes on to block signals and start threads. Nothing can seed a settings file. A fresh home therefore comes up empty until someone writes one by hand, which makes a first look at the daemon harder than it should be.

I'll add a demo flag that is parsed the same way as --no-share. The seeding step goes right after the --folders return and before signal blocking, so the file exists before any thread or the app reads the settings. The decision is simple: seed only when ::access on zm::GetSettingsFilePath() with F_OK fails. Checking existence, and not merging demo values into whatever is there, keeps the promise that a home with settings keeps them. I also need the device defaults written under zm::GetConfigFolder() plus CZorManagerApp::kDeviceDefaultsFile, because emulated sensors probably need device entries as well as settings. Both writes belong to one helper, WriteDemoSettings, in a new DemoConfig unit, so main stays small and the two files stay consistent. That helper and its header still have to be written and added to the build.

Edge cases. An existing but empty or broken settings file counts as present, so it is left alone, which is the safe reading of "keeps them". If the write fails, I print the error to stderr and return 1, not start with half a demo. On success I print where the file went and flush stdout, so the message comes before any thread output. Because this runs after the --folders return, `--demo --folders` only prints the folders and writes nothing. The usage text gets a line for --demo, and the --test-mail option moves to its own line. I need to check whether the device defaults file might already exist on its own while the settings file is missing; the helper must decide whether to overwrite it.

Tests should cover these cases. On an empty home, --demo creates the settings file and the defaults file, and the settings hold three emulated sensors. On a home with settings, the file is byte-identical afterwards. An unwritable home gives exit code 1 with the error message. Without --demo, nothing is written.